Every test fixture that needs a scratch folder builds its own: it calls mkdtemp under the temp directory with its own prefix and deletes the tree on teardown. The program/user folder fixture does the same. These copies should share one temporary-folder helper, so creation and cleanup behave the same everywhere.

Right now ProgramFolders builds an "nv-io-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, stores the result in root_, and in its destructor calls remove_all with an ignored error_code. It never checks mkdtemp's return value. The same boilerplate appears in the game-library, registry, shell, xvfb, rms and headless-driver fixtures. The http test header already has a TempFolder class, so I'm moving that into a shared support header with a prefix argument and using it here as nvtest::TempFolder root_{"nv-io"}.

Ordering matters. root_ is a member, so it is created before the constructor body runs program() and user(), which probably build paths from it. On teardown, the destructor body first resets setProgramFolder and setUserFolder, and only then is the member destroyed and the folder removed. So the globals never point at a deleted folder. I need to check that TempFolder converts or joins with "/" the way program() and user() use root_. Tests for the helper should pin down that the folder exists during the test and is gone afterwards.